The offline output can be opened at any rate. The player then counts ticks at that rate, but the echo delay lines and the vowel filter are tuned to 44100 Hz, so the song sounds wrong. Opening the offline output at any other rate should fail cleanly. Tools should also be able to learn the buffer length the output was opened with.

Today snd_open_offline builds the mixer with whatever rate it is given and then calls pt_set_output_rate(rate), so the player's tick length follows that rate. Only the sequencer's timing adapts, though. The mixer's echo lines and vowel filter assume 44100 Hz, so at another rate the tempo is right but the sound is not. Making every layer rate-aware would be a much larger job. Instead I fix the rate at SND_OUTPUT_RATE and reject anything else. The rate check goes at the very top of snd_open_offline, before SoundDriver is touched, so a rejected call leaves everything as it was and returns 0.

pt_set_output_rate and pt_output_rate go away, and pt_update_tick_length reads SND_OUTPUT_RATE directly. snd_open gets the same check, and its header comments need updating to match. In place of the old rate setting, I record the frames in snd_opened_frames, but only on success, so a rejected or failed open leaves it unchanged. Tests should check that a wrong rate returns 0 with SoundDriver and snd_opened_frames untouched, and that a success records the frames.